The ring's slot array asks the OS for transparent huge pages once it reaches 2 MiB. To do that it rounds its allocation up to a multiple of 2 MiB, aligns it to 2 MiB, and includes a POSIX memory header in a general-purpose container. This makes the array bigger and less portable than it needs to be, and it works against the lazy-fault behaviour the array exists for. I want the slot array to be a plain, cache-line-aligned allocation of exactly the requested slots, with no OS paging hint. Slot construction and destruction should behave as they do today.

Today the constructor computes `bytes_` through `Bytes`. For anything at least `kHugePage` (2 MiB), that rounds the size up to a whole number of huge pages, and `Alignment` then returns 2 MiB instead of the usual 64 or `alignof(T)`. When `MADV_HUGEPAGE` is defined, it calls `madvise` on the range. The destructor has to repeat the same size and alignment so it can hand them back to the sized, aligned `operator delete`. That is why `bytes_` is stored as a member.

I want to drop the hint for three reasons. First, the array's stated purpose is that opening a connection with a large ring does not fault in all its memory up front. A huge-page hint probably undercuts that, because the first touch can bring in and zero a whole 2 MiB page rather than a 4 KiB one. Second, the memory comes from `operator new`, so it belongs to the allocator, and putting advice on it is probably not something the allocator expects once the block is freed and reused. Third, the rounding and 2 MiB alignment cost up to nearly a huge page of extra space for sizes just past the threshold. The header also stops needing `<sys/mman.h>`. I could keep the hint behind a size or build switch, but that keeps all three issues for the cases that hit it, so removing it is simpler.

After the change, the allocation is exactly `size * sizeof(T)` at `kAlignment`. That is 64 bytes, or `alignof(T)` when it is larger, so slots still start on a cache line and over-aligned types still work. The destructor must pass the same size and alignment to `operator delete`, and it can recompute both from `size_`, so `bytes_` goes away. A zero size still goes through the aligned new and delete with zero bytes. The destroy loop is unchanged and still runs over `[0, made_)`.

The header comment should lose its huge-page sentence, and the ring test's comment about a small and a large array should be updated to match. A test should still check that exactly the reached slots are constructed and exactly those are destroyed. It is worth keeping a large-array case anyway, to cover allocation sizes past the old threshold.